Downloading the yjxx data serialises the parsed feedback rows back to JSON text, only for the DAO to parse that text again before saving. This wastes work on large downloads. The plug-in's own store should accept the rows as already read, while other stores keep getting the text they expect.

Today downloadData reads the response with ReadYjxxAnswer into a Json, calls rows.dump(), and hands the string to IYjxxDao::updateData. The DAO's Replace then runs ParseArray on that string, deletes the payer's sb_dzzjxxb rows and inserts each row inside one transaction. The round trip through text exists only because the interface takes a string. I don't want to change IYjxxDao, because other stores implement it. So I'm adding a non-interface method on TYjxxDaoImpl that takes the Json. In the service I dynamic_cast the Ref to TYjxxDaoImpl, which needs the declaration/yjxx_dao.h include, and use the new method when the cast succeeds. Otherwise I fall back to updateData with the dumped text. zjyxrq gets hoisted into a local so both branches share it.

On the DAO side, Replace now takes a Json and must itself reject a non-array, since ParseArray no longer guards that path. updateData and saveRyData parse before calling it. Tests should check that both paths store identical rows and that a failure still surfaces GetErrorMessage as OpRefusal.